Some link-window tests check generated shortcut and menu files with external tools (lnkinfo, desktop-file-validate). When a tool is not installed, the test just returns early or skips the check and is reported as passed, so nobody notices the check never ran. Another test file already handles missing tools differently: it skips visibly and fails on CI. I want every tool-dependent test to behave the same way, so a missing tool is reported as a skip locally and is a failure on CI.

Today `shellLinkTree` ends with an early `return` when `QStandardPaths::findExecutable("lnkinfo")` comes back empty. `copyMergesListFolders` wraps its desktop-file-validate loop in an `if` that tests for the same thing. Both tests then count as passes. `ShortcutWriterTest::initTestCase` has its own loop over three tools: it builds an "is not installed" message, calls `QFAIL` when `CI` is set and `QSKIP` otherwise. So there are two policies, and the one in the link-window tests hides a skipped check.

I want one shared helper, in a support header such as `support/checkingtool.h`, and every test uses it. It has to be a macro and not a function, because `QSKIP` and `QFAIL` only leave the test function they are expanded in. The macro is probably `QM_SKIP_WITHOUT_TOOL(name)` and keeps the existing behaviour: fail under `CI`, skip otherwise. That needs a check against the helper once it exists. In `ShortcutWriterTest` the loop becomes three calls, one per tool. In the link-window tests the early return and the `if` give way to the macro.

Where the macro goes matters. In `shellLinkTree` I put it after the list-folder comparisons, so those still run without lnkinfo. Only the lnkinfo part gets skipped. In `copyMergesListFolders` it goes after the desktop-value check and the `directories.size() == 2` check. The validation loop then sits outside any `if` and loses a level of nesting. In `initTestCase` a skip covers the whole class, as it does now.

A test should confirm two things on a machine without the tools: each of these cases reports as skipped, not passed, and with `CI` set it fails.